New databases, and databases made by earlier builds, keep card pictures inside the card rows themselves. This mixes large picture data into ordinary card tables. Pictures should be held apart from the card rows, both in freshly created databases and in existing ones when they are opened.

Right now createDatabase runs the schema script, then cardIndexStatements from cardindexes.h, then the seed script with its pictures expanded, all inside one BEGIN/COMMIT on a temporary file. The schema gives the card tables their pictures inline. I want a single routine, keepLargeValuesApart, in a new cardtables header. It reshapes the card tables so large values live separately, and it takes the Connection. Creation and opening can then share it. It has to run after the schema but before the seed. That way the seeded pictures go straight into the new layout and nothing needs moving later. Creating the indexes inside creation probably moves into that routine or becomes unnecessary. The opening path still calls addCardIndexes afterwards, so I should check that ordering there.

On open, OpenDatabase wraps the same call in a Transaction before addCardIndexes. hasOurTables must also accept a table under its name from tableWithoutLargeValues, or a converted file would look foreign. The routine must do nothing on a database that is already split. Tests should pin three things. A new database carries its seed pictures in the separate layout. An old-layout file opens and converts. A second open changes nothing.